Two fuzz targets each carry the same copy of the code that picks an input double. It is either a raw 8-byte bit pattern or a short decimal whose exact halves are representable. Each target also includes the fuzzer data-provider header itself. The copies can drift apart. The sampling should live in the shared fuzz helpers so both targets draw doubles the same way.

This harness currently switches on a value from ConsumeIntegralInRange(0, 2). Case 0 takes 8 bytes and reinterprets them through fuzz::rawDouble, and it bails out if fewer than 8 bytes arrive. Case 1 divides a consumed int64 by a power of ten between 0 and 18. The remaining case parses the rest of the input with zf::parseLeadingNumber. The other harness repeats the first two cases word for word. I'll move them into the shared helper header as a function that takes the provider and a "decimal" flag. It returns std::optional<double> and is empty when the input is too short. That way each caller keeps its own early return instead of the helper deciding it.

Since the helper's signature takes FuzzedDataProvider, the shared header now includes it, along with <optional> and <cstdint>. The direct include here can go. The bytes must be consumed in the same order as before: the selector first, then the payload. That keeps existing corpora meaningful. Here I fold the two numeric cases into one `source < 2` branch that passes `source == 1`. The other harness keeps its isfinite filter after the call. The parse branch here stays as it was.